When two versions are stored within the same second, the new one can get the same last-modified time as the current version. Devices compare this time with the one they last synced to tell whether another machine stored a version since, so they can miss that change. Each newly stored version should carry a later last-modified time than the current one.

Right now `store_upload` sets `db.last_modified` straight from `server_time_of(s.header.last_modified, s)`. Times have one-second resolution, so a second upload in the same second gets an equal time. It can even get an earlier one if the current version's stamp is ahead. Devices decide by comparing times, not version numbers. I could make them compare numbers instead, but that changes the wire protocol. Keeping the time strictly increasing on the store side is the smaller fix.

I'll compute the time in a small helper. It uses the server time when there is no current version or when the current version's time is below it. Otherwise it uses the current version's time plus one. If the current time is already 0xFFFFFFFF, adding one would wrap, so in that case it falls back to the server time. Separately, `history_bytes` now appears to take `s.sorted`, so the charge in `load_older_summaries` has to pass it. I still need to check what that argument means.

Tests should cover these cases:
- Two uploads in one second give strictly increasing times.
- A first upload gets the plain server time.
- A current version stamped ahead of the server clock is still exceeded.
- The maximum-value case does not wrap.